An operator can override a picture with a JPEG that is missing only its end marker, and the check accepts it. Decoders forgive the missing marker, but the file is still cut short, so it could show wrong. Such a file should be refused like any other truncated picture, and the error should name the file and say that the JPEG stops before its end marker.

CheckOperatorPicture decodes the file and then asks whether the picture is a JPEG by testing reader.format() == "jpeg". Only if that is true does it call EndsWhereAJpegEnds and add the "the JPEG stops before its end marker; the file is cut short" warning. The check comes after the read, though, and once the reader has read it no longer reports its format. So the condition is probably never true, and a JPEG that lacks only its final two bytes decodes cleanly and passes. The fix is to store the format in a bool before the read and test that bool afterward. I keep the end-marker scan as it is. I don't try to turn on stricter decoding, because the decoder is what forgives the missing marker in the first place.

The test writes every byte of a real JPEG except the last two, then passes it through --override form9.jpg. It expects the error to start with the path, followed by "does not decode whole: the JPEG stops before its end marker". The existing half-cut and not-a-picture cases still have to produce their current messages.